When the tavorim main window closes for good, the program quits at once. Worker threads that a forced stop left running are still alive and still report back to the window, and they lose their event loop. The program should end only after every started worker has finished.

Today main connects F_Tavorim's closedForGood straight to QCoreApplication::quit through a queued connection. If the window is closed with a forced stop, workers the scheduler already started can outlive it. Their completion arrives later as a queued call on the UI thread, but by then the event loop is gone. So the process quits while threads are still running and have nowhere to deliver their result. I need a count of started threads across all schedulers, not a per-instance FCurrentThreads. That count has to survive its TThreadManager, which a forced stop may destroy. I'm putting it in a UI-thread-only global that rises when OnTimerExecute starts a worker and falls in complete after the worker is deleted.

For the wait I'm choosing a short QTimer poll over a callback hook inside complete. Completions come in as queued calls anyway, so checking between them keeps complete itself unchanged apart from the decrement. The timer is parented to the application, which means it dies if the context goes away. When nothing is running, done is called right away, so a normal close still quits at once. A test should cover three cases: the immediate call when the count is zero, the delayed call until the last completion has run, and no call once the context is destroyed.